The picture viewer keeps asking the server for a picture the server cannot supply: each time the viewer re-shows the current picture, it requests it again, even while the window is hidden. The viewer should request each missing picture only once per viewing, and never while hidden. That way it stops flooding the server with repeat requests.

Today ShowCurrent calls download_ whenever the current picture is absent and a downloader is set. Refresh re-runs ShowCurrent whenever names_ is non-empty, even if the window is hidden. Open also calls ShowCurrent before ShowWindow, so the window is not yet visible at that point. If the server never delivers a name, every Refresh or Step back onto that name sends the same request again. I'll keep a std::set of names already asked for in the header. Open clears it, because a new list is a new viewing. ShowCurrent then requests a name only when the picture is absent, a downloader exists, the window is visible, and the name inserts freshly into the set.

To make the visibility check pass on open, ShowCurrent has to move after ShowWindow and SetForegroundWindow. Refresh also returns early when the window is hidden. I'll expose the set through asked() so tests can inspect it. A test should show several things. Refreshing a missing picture requests it only once. Stepping away and back does not request it again. A hidden viewer makes no request. Reopening the list clears the record.